The spot synchronization test helpers, and the related tests and sources, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside braced ones. Trailing comments are aligned differently from block to block. This makes side-by-side review and diffs hard to read, and every hand edit brings in more drift. I want these files to follow one consistent, tool-enforced layout: lines wrapped to a common width and short functions written the same way everywhere. The pass must not change behavior, SQL text or test results.

Today `Local` is a single-line function that returns a `QDateTime` parsed with the "yyyy-MM-dd hh:mm:ss" format. `EncenarSpotSinc` deletes the staged rows for the player from `tb_spot_sinc`. It then builds a `TBDInsercaoLote` whose arguments are aligned under the opening parenthesis, and that alignment pushes the SQL fragments far to the right. After that it calls `lote.Adicionar` with one long initializer list, which includes a chained `QStringLiteral("CLI%1\\%2.qbf").arg(...).arg(...)` on a single overlong line. `Juntar` wraps a one-column query in `group_concat(x, '|')` and returns it as a string, all in one long statement. The code works. The problem is only readability and consistency.

The cause is that nothing enforces a layout. Each file was formatted by hand, so wrapping, one-line bodies and comment alignment vary. I could tidy this file by hand, but it would drift again, and the other test and source files have the same problem. So I'll apply the project's formatter across all of them in one pass, probably under a shared style definition, rather than hand-align a few spots. Under that style, function bodies always go on their own lines, long calls break after the opening parenthesis with a continuation indent, and chained calls such as `.arg` and `.Param` go one per line once they no longer fit. `Local` and the `CodigoPlayer` helper elsewhere become braced bodies. `Juntar` breaks before `.AsString()`.

What I must protect is that the output is semantically identical. The string literals in `EncenarSpotSinc` stay as adjacent literals that the compiler joins, so the insert statement and the values template keep the same text. This includes the placeholders and `datetime('now')`. The order and count of the values passed to `Adicionar` must not change. That order holds the player, the incrementing `sinc`, the conditional `TBDValor` for `agendamento`, the download link and the zero-padded relative path. Elsewhere the formatter splits some long SQL strings into several adjacent literals, sometimes at awkward points such as a lone "':' || " fragment. That looks odd, but the concatenated text is unchanged, and I'd rather accept it than fight the tool with manual overrides.

Comment alignment also shifts. Where one member's comment is much longer, the formatter realigns or unaligns neighbouring trailing comments, as in the agendamento struct and the spot test. That is cosmetic. The same pass covers the catalogue helper class, the catalogue spot tests and the spot object source, so the whole area ends up consistent.

For verification, the existing spot catalogue and synchronization tests should pass unchanged, since no logic moves. A useful guard is a format check that reruns the formatter and fails on any difference. That keeps the layout from drifting again.